The test desktop cannot simulate the notification area going away and coming back, as happens when a panel crashes or restarts. We cannot test how the program's tray icon behaves through that. The tray-icon query also counts an orphaned icon left on the root window as present. Tests need to stop and restart the tray, read a window's size, and check that a condition keeps holding over a period of time.

Right now the TXDesktop constructor spawns trayer inline and waits until someone owns _NET_SYSTEM_TRAY_S<screen>. After that the tray can't be stopped or started again. TrayIconOf takes any viewable window of the instance that is at most 48 by 48 and calls it the icon. When the tray goes away, the embedded icon is probably reparented to the root window and can stay mapped, so the query would wrongly report it as still docked. I'll move the spawn and wait into StartTray and add StopTray, which ends tray_. TrayIconOf will then walk up the parents with XQueryTree and accept the window only if an ancestor below the root has res_class "trayer". XQueryTree's children and the class-hint strings both have to be freed.

Size goes on the desktop and reports 0 by 0 for a window that is gone. The Stays helper currently lives as a static in a test fixture. I'll make it a free function next to WaitUntil so other tests can use it. A test should stop the tray, check that TrayIconOf returns 0, restart it, and check that the icon docks again.